If ~/Library is swapped for a link to another Library while a clean runs, the junk files count walks the logs by their path again. It would then count a different Library's logs as what remains. The count after removal should reach the Library the run actually resolved and began with.

Today `countJunkFiles` takes `platform::logsDirectory()`, calls `lstatPath` on it, and builds a `DirectoryWalk` from that path. The `DirectoryWalk` constructor calls `::open` on the path, which resolves it from the root every time. If ~/Library changes between the scan and the recount after removal, the count follows the new target. The Library the clean ran against is never consulted. The platform layer can probably hand out an O_PATH descriptor of the resolved Library. I want the count to go through that descriptor.

In the header I give `DirectoryWalk` a constructor that takes an open folder and a path relative to it, opened with `openat`. The path-only constructor delegates to it with `AT_FDCWD`. I add a `libraryFolder` hook to `JunkFiles::Hooks`. It is borrowed, not owned, and defaults to -1, which keeps the old by-path behaviour. When the hook is set, the count does `fstatat` and the walk on "Logs" relative to it. The caller in the clean code has to open the Library as the run begins, pass it into the recount, and release it afterwards. A test should swap ~/Library for a link mid-run and check that the recount still sees the original logs. It should also check that -1 behaves exactly as before.